Loading a procedure file now fully parses every group's area text just to validate it, and the parsed result is thrown away. When the area is needed later it is parsed again. Loading should only check that the text is valid, and the full parse should happen at most once, when first needed.

Today ctiPostup stores each group's raw area and tool lines in SkupinaPostupu, then calls strToOblast on textOblasti inside a try block purely for its side effect. It turns a Chyba into a Postup::Vada with the line number and message, and it ignores the parsed area. So the expensive parse runs during loading for every group, and probably again wherever the area is actually used. I want loading to call a validation-only routine, overTextOblasti, which must throw the same Chyba with the same message for bad text so that the error reporting keeps working. The real conversion moves into OblastSkupiny::oblast(text), which caches its result.

For the cache I use std::call_once with a once_flag rather than a plain bool plus optional. That way concurrent readers of the same group stay correct without a separate mutex. One catch is that if strToOblast throws inside call_once, the flag stays unset and a later call retries, which is acceptable. The header needs the hotovo_ and oblast_ members, which are probably mutable, plus the overTextOblasti declaration. Tests should pin down that an invalid area still yields a vada with the right line and message, and that repeated oblast() calls return the same object.